Column changes on a durable collection (adding, altering, renaming or dropping a column) can be interrupted by a crash partway through rewriting the files on disk. Loading then applies the recorded change in memory, but nothing finishes the rewrite on disk: the record and the half-old, half-new files stay in place. Opening the collection for writing, whether through open or create_and_open, should complete an unfinished column change on disk so the directory is consistent again. A read-only open should leave the disk untouched.

Today open either reuses an engine another handle installed, or installs one via load_from_path. create_and_open loads the directory when holds_collection is true and otherwise initializes fresh storage. load_from_path now runs recover_schema_change after WAL replay, so a directory with a leftover schema-change record comes back with the change applied and schema_change_pending set. No opener acts on that flag, so the record and the stale files would persist indefinitely.

Finishing belongs in the openers, not in load_from_path. Loading has no knowledge of whether the caller may write, and a read-only reader must not checkpoint or delete files. It keeps the change in memory only. So open wraps load_from_path in a lambda that calls finish_schema_change when the flag is set and options.read_only is false, and passes that lambda to install_engine. There is also the shared-engine case: a reader may have installed the engine earlier, leaving the flag set. When a writer later opens that path, it takes the write lock and finishes the change there, inside the same guard as set_engine_options. create_and_open acquires the process lock for writing, so it finishes unconditionally whenever it loads an existing directory. The fresh path never has a pending change.

Tests should crash at the "schema_change_before_clear" point. A read-only open should then see the new columns while the record stays on disk. A subsequent writable open, through either open or create_and_open, should remove the record and leave the new schema on disk. Another case to pin: a reader-installed engine followed by a writer open of the same path.